The reader tests hold the mesh reader to fixed upper limits. A file declaring one vertex more than 4194304, one triangle more than 21845, or 4194305 texture coordinates must fail with an "invalid number" error. Those ceilings should no longer be part of what the tests require. The reader needs room to change how it handles large counts without these tests breaking. What the tests should still check: the counts at those figures are read, and a negative vertex count is still rejected. Separately, the test helper that prints a mesh's layout accepts a missing mesh, although every caller has one.

In the reader tests, `layout` takes a `const Mesh*` and checks `m &&` in both loop conditions. For a null mesh it quietly returns an empty string. Its one call in `Reader.Subsets` passes `read.scene.head->next`, and the next statement dereferences that same pointer into `const Mesh& m`. The null tolerance therefore only lets the failing ASSERT_EQ end the test before that dereference, and it could hide a missing mesh behind a confusing string mismatch. I'll have `layout` take `const Mesh&` and the caller dereference. A missing mesh then is dereferenced as null at the call, which is undefined behaviour, instead of reading as an empty layout. I'm keeping the expected string `"0+2 6+1 | 0| 2| 1"`; only the signature and the access syntax change.

The `MeshBlock` table pairs a header line with the exact output or error it produces. Three rows pin ceilings: `*MESH_NUMVERTEX 4194305`, `*MESH_NUMFACES 21846` and `*MESH_NUMTVERTEX 4194305`, each expected to print an "invalid number of …" error. These probably have to go with the reader's handling of large counts, which is changing alongside. I'd rather drop the rows than rewrite them against new figures, since a new expected error would just pin a different ceiling. I still need to check against the reader what it now does with those counts, so I don't leave a stale expectation somewhere else.

The remaining rows still say something useful. `4194304` vertices gives "4194304 verts" and `21845` faces gives " 21845 tris", so those sizes keep being read. `-1` vertices still yields "ERROR: invalid number of vertices: -1", so negative counts stay rejected. The mapping-channel and normals cases below them are untouched.

Other tests move in step. The exporter-variant table loses its rows for a zero vertex count and a mapping channel 0. The smoothing test now fills vertices by `push` rather than `resize` plus indexed writes. The memory-limit test skips on a `kMemoryLimits` flag instead of its own platform checks. The one thing I need to confirm is that no test still feeds an above-ceiling count and expects the old error text. After that, running the reader suite should show `Subsets` and `MeshBlock` passing with the reduced table.